The power hold that keeps the machine from sleeping can only be exercised against the real Windows API, so there is no way to test it end to end. We want it driven through a simulated machine, with a choice of backing from an environment variable. We also want it to give a readable failure when SetThreadExecutionState fails without setting an error code, rather than a confusing message. Tests should pin down the exact user-facing failure texts.

Today `acquire` wraps `holdExecutionState` with a lambda that reaches into `device::win32::Current()` for its API object. `Current()` always returns the unavailable implementation. So the only tests I can write are the `Recorder`-style ones that fake the setter itself. Nothing checks that the real setter code calls the facade correctly. When `SetThreadExecutionState` fails, the code always routes the status through `device::win32::Failure`. If the error code is 0, that probably yields an empty or misleading cause.

I'll split out an `acquireOn(Api&)` that takes the API explicitly, and leave `acquire` as a thin forwarder to `Current()`. That is less intrusive than threading an Api through the Context or making `Current()` swappable from tests. In the lambda I capture the api by reference. It outlives the hold because the caller owns it. For `st.error == 0` I produce the fixed text "no error code was set"; otherwise I keep `Failure(...).message()`. Separately, `Current()` should pick the simulated backend when `TARLUME_SIMULATED_WINDOWS` is set and non-empty, so whole binaries can run against a machine description.

The tests should run `during` with `acquireOn(machine.api())` on a `basicMachine`. They then check the recorded `ExecutionStates`: exactly two calls, 0x80000001 then 0x80000000, from the same thread. For failures, I inject a `fail` entry for `SetThreadExecutionState` with error 0 and with 87. Each case should assert the full prefixed message. They should also assert that the work callback never runs when acquisition fails.